Cleaning up front-page items turns every blank or space-heavy prompt and answer into a separate whole text. A file with many such items then loses the compact packing of its lists and uses far more memory. Cleanup should keep the same displayed text without that cost.

Today RowPreviewFront::cleanUpItems makes sure PromptItems and AnswerItems have ItemCount entries. It then writes each entry back through set(), passing it through ShortenSpaceRuns(BlankToThreeSpaces(...)). That read-modify-write builds a fresh QByteArray for every item. An entry that lay in the reader's block is then probably stored whole, so the packed list's per-text saving is gone for the whole file, even for items the transform does not change.

PackedTexts is gaining showAsItem(i). It marks an entry with a bit so that it reads the way a front page shows an item, while the text stays where it lies in the block. Only a text already kept whole gets rewritten. I will call that here for both lists, and frmSoundFront gets the same one-line replacement. The default spaceRuns=true keeps the space-run shortening as well as the blank handling, which matches the old chain. A test should check that the result reads the same as ShortenSpaceRuns(BlankToThreeSpaces(x)) for blank items, items with long space runs and ordinary items, including in copies and after a later set().